The openbox end-to-end test already checks that Vantorel follows openbox's desktops, keeps the names given to them across restarts, and has a second start open the running instance's marking window. It stops there. Two things a user does every day go untested on openbox: renaming a desktop in Vantorel's window and seeing that name in openbox's desktop names (the list pagers show), and switching desktops from the panel's tray menu. Either could break on a window manager with fixed desktops and no test would notice. The test should cover both.

Today the openbox test starts Xvfb, openbox and Vantorel, makes desktop switches and count changes, and checks the stored names. It then starts Vantorel a second time on the same X server, waits for the "Updating status bar: Space ID=2, Index=1, Name=Mail" line, opens the marking window, checks the rows and keeps a screenshot. Nothing writes a name from Vantorel back to openbox, and nothing drives the status notifier menu. The KWin test is getting the same two checks, a rename and a menu switch. I want openbox to get them too, because a window manager with fixed desktops takes its names through the root window rather than through a D-Bus API like KWin's.

The menu needs a session bus with a status notifier watcher on it. I'll reuse DBusSession and FakeStatusNotifierHost, which the KWin test also uses. Only the second Vantorel start needs a bus, so I'll start the bus just before it and launch that process with bus.withBus(session.environment()). That leaves the first half of the test alone. The program requirements grow to include xprop, to read the root property, and dbus-daemon.

For the rename I'll act as a user would. xdotool clicks on the first name in the marking window at 240,51, selects all with ctrl+a, types "Inbox" and presses Return. Then I poll xprop -root _NET_DESKTOP_NAMES until the output contains = "Inbox", followed by a comma. Matching on the leading "= " pins the name to the first slot, and the trailing comma shows other names still follow it. The KWin test instead renames through the command-line rename subcommand and reads KWin's desktops property. Typing in the window covers a different path on openbox, the GUI editor.

For the menu I'll add clickMenuEntry to the fake host. It sends com.canonical.dbusmenu Event on /MenuBar with the id, "clicked", an empty variant and timestamp 0, which is what a panel sends on a click. The item registers asynchronously, so I'll wait up to 10000 ms for registeredItems to be non-empty. The service is the part of the registered item before the first slash. On openbox, entry id 3 should be the third desktop. I'll take a line mark before the click, check that the reply is a ReplyMessage and not an error, and wait for "Updating status bar: Space ID=3, Index=2,". Vantorel reporting the switch isn't enough on its own, so I'll also check wmctrl -d for a line starting "2  *", which shows openbox itself moved to the third desktop.

One edge case is that entry ids could drift if the menu gains items ahead of the desktops. Ids, not labels, are the contract here, which matches how the KWin test uses them. I'll update the file's header comment to say that a name typed in the window reaches openbox and that the panel's menu switches desktops. The test still ends by stopping Vantorel and expecting exit code 0.